The charge summary window resolves the sale and Prefs files and this till's interlock by itself before every commit or cancel. It also writes its own failure messages, and these have drifted from the checkout module's wording: they leave out that nothing was printed or charged, and they give no "press Cancel again". The checkout module should be the single entry point that takes the till's data paths, so every caller reports the same failure text. Its behaviour should not change.

Right now `Form17::commit` and `Command6_Click` each do the same setup. They build `SaleFiles` from the local paths, open the Prefs file, fetch `core::tillInterlock`, and catch `platform::DbError` themselves. Inside that catch they write their own short message. Meanwhile `commitSale` and `cancelSale` carry fuller wording for a failure inside the transaction. So one failure shows different text depending on where it happens: while opening a file, or while writing. The commit path also keeps the interlock pointer as a local, only so it can hand it to `finish`.

I'll add overloads of `commitSale`, `cancelSale` and `clearLeftoverLines` that take `data::LocalPaths`. They open the files and the till's interlock, and they turn a `DbError` from opening into the same outcome the transaction failure gives. That outcome comes from shared `notRecorded` and `notCancelled` helpers. I'll keep the `SaleFiles` plus interlock overloads so the core logic can still be tested on explicit files.

The caller still needs the interlock for `finish`. I'll put it in `CommitOutcome::interlock` and set it only on a successful commit, so it stays null when nothing committed. That field is fine, because `finish` is only reached after the committed check. `clearLeftoverLines` needs a body too, and it must keep returning nullopt on a lock wait. Tests should pin down two things: an unreachable file or a write fault produces the "Sale Not Recorded" title and full text, and a successful commit releases the interlock through the outcome.